Persisted UI state, such as the users grid header layout and dialog geometries, is written straight to QSettings under string keys scattered across the pages. The equipment tab even opens its own QSettings with a separate organization and application. Each call site repeats its key literal, and the tests read the same raw strings, so a rename or typo goes unnoticed. Each of these reads and writes should go through one shared settings layer with typed accessors. That keeps key names in one place and lets the tests check stored values the same way the code reads them.

Right now the users page keeps a file-local kLayoutKey, "UsersList/Header". saveGridLayout writes the header's saveState to appSettings() under that key, and restoreGridLayout reads it back as a byte array, restoring only when the result is non-empty. The same pattern shows up in the equipment tab, TEQNodeForm and TfrmExp, each with its own literal. The equipment tab is the odd one: its header state goes through a private layoutSettings() with a different organization and application and a "CurrentVersion/..." group. Its column index and width use toInt with an ok flag.

I want one settings module with named functions. For the users page that means settings::usersListHeader() and settings::setUsersListHeader(QByteArray). It lets me drop the kLayoutKey constant and the direct appSettings() use. I could keep the constants and share them through a header, but that still leaves every caller converting QVariant values itself. Dialog geometry gets a parameterised windowGeometry(name) and setWindowGeometry(name, bytes) instead of one pair per form. The equipment column index and width come back as optionals, and callers fall back with value_or(-1) so their range checks still reject a missing value. I need to make sure the new module keeps the same storage locations, including the equipment tab's separate store, or existing users lose their saved layouts. That deserves a look when I write the settings implementation.

In the same pass I'm replacing direct access to TDM's public members with accessors. UsersTable becomes usersTable() and imgJSigns becomes journalSigns(). Every use in this page changes, including the rowsReset lambda that calls datasetRowChanged with the current recNo. The behaviour stays the same. It's just the dataset reached through a method now, which is probably part of making those members private. The main window also stops poking at child widgets of the structure, references and SQL editor pages and calls methods on those pages instead. That is the same kind of encapsulation.

For edge cases, restoring must still skip an empty state, so that first runs keep the default header. The equipment checks must still reject out-of-range index and width values. Geometry for the two dialogs must still be restored only when something is stored.

The users page test, gridLayoutKept, currently checks QSettings under the raw "UsersList/Header" string. It should instead check that settings::usersListHeader() is non-empty after saveGridLayout, which needs the settings header included. The rest of that test still resizes and moves sections, saves, changes them again and restores, which confirms the round trip. The fixture's users() helper switches to usersTable() as well.